Legacy INI text that holds NUL bytes gets cut short when decoded, so everything after the first NUL is lost. A file that starts with a UTF-8 byte-order mark but holds non-UTF-8 bytes is also decoded differently from how QSettings reads it, so names and values disagree. Both need to match what the settings reader sees.

Today `decode` checks `isValidUtf8` first. A file with a mark but invalid bytes therefore falls back to Latin-1, even though QSettings treats any file that starts with the mark as UTF-8 and turns the bad bytes into U+FFFD. The other two branches call `fromLatin1` and `fromUtf8` with a bare QByteArray, and in Qt 5 those overloads stop at the first NUL. I'll test for the mark before anything else, then pass pointer and size to every call so the whole buffer is decoded. In `SettingFile::fromFile`, the choice to set the UTF-8 codec currently rests on `isValidUtf8File` alone. It also needs to accept a marked file, so I'm adding a helper that checks for the mark at the start or falls back to the full validity check.

The tests should cover NUL bytes kept under both UTF-8 and Latin-1, and a marked file with `\xeb` that decodes to U+FFFD. The names read from such a marked file should come out as UTF-8, and the scenario reader's output should match in the same cases. The header comments need updating to describe the new behaviour.